A TIFF that declares an absurd number of samples per pixel, 27,393 of them, makes libtiff ask for a strip buffer of about 7.6 GB. The picture loader should refuse such a file rather than attempt a load that size. A fuzz-findings test should keep that behaviour fixed.

The PictureLoader FuzzFindingsReturn test walks a table of fuzz-found files, each with a format and a flag saying whether the loader must refuse it. For every file it checks that a successful load gives pixel storage matching width times height. For a file marked refused, it checks that the load failed. A TIFF declaring 27,393 samples a pixel drives libtiff toward a 7.6 GB strip buffer. I want the loader to turn that file down. The test should record that as a refused finding of format CXIMAGE_FORMAT_TIF, with the file at fuzz/huge-samples.tif. The guard itself probably belongs in the TIFF loading path, and that code still needs a look to find where the sample count or buffer size is best checked.

While I'm in the loop, I'll brace the two single-line if statements. This keeps each EXPECT inside a clear block and does not change what is checked. The test only needs to confirm two things: the refused file fails to load, and nothing it did load has an inconsistent pixel count.